Several Qt test fixtures each carry their own copy of the same window setup and teardown. Each one resets the firmware, makes a temporary SDCARD directory, shows a TfrmMain with virtual time, then powers off and passes firmware at the end. I want that lifecycle kept in one place so the fixtures can't drift apart.

Today the Window fixture derives from ::testing::Test. In SetUp it calls test::reset_firmware, creates SDCARD under a QTemporaryDir, builds a TfrmMain from that path, turns on virtual time and shows the window. TearDown calls ems::power_off and ems::firmware_pass before releasing the window. The View fixture elsewhere repeats exactly this, and adds only a QSettings().clear() right after test::reset_firmware. So I'll make a shared base, test::ShownWindow, that owns dir and window and does that SetUp/TearDown. Window then keeps just its click helper.

View needs its settings cleared before the window exists. It should override SetUp, clear QSettings first, then call ShownWindow::SetUp, rather than the base clearing settings for every fixture. Window never cleared settings before, so I'm not changing its behaviour here. The base has to expose dir and window as protected, because View reads window->readout and Window's tests use window. The using host::TfrmMain line probably belongs in the base header now. The existing tests should keep passing unchanged; the order of teardown (power_off, firmware_pass, then reset) needs to be preserved.